The markup editor refuses any image above its own pixel budget of 4096 × 4096. Those images fall to the fallback path even though the program admits them. The editor should take every local file the program admits, so large photos can be marked up. Marks must stay at full resolution. The editor should also close cleanly when its session ends, and should not pop up while the line is covered for privacy.

Today canPerform opens the file, checks it has an image and reads its pixel size. It rejects anything over editorPixelBudget, which sits below the program's admission budget because the window keeps the picture twice. runEditor decodes on a worker and builds a MarkupEditorWindow from the full image. It then always calls show/raise/activate before following privacy. Nothing lets the service pull the window down if the session ends.

Rather than keep a lower budget, I'll decode a second copy bounded to viewSide on the longer side for drawing only. The canvas still marks and renders in the image's own pixels, and the window and canvas take this view copy. canPerform then accepts any local file. A file that fails to decode gets the unreadable error, which the session reports.

A shared Showing object records dismissal and the window. If dismiss arrives during decoding, the task exits without answering. If it arrives later, the window goes away silently. The window should only be shown when the line isn't covered. Its text question should register as one of the line's modals, so a cover ends it. Tests should cover:
- an image over 4096 on a side
- dismissal both mid-decode and mid-question
- that a cover cancels the question